Files in the user's own raw formats never open: extension checks always say "no" and loading always fails. The five user formats described in "rawdef1.ini".."rawdef5.ini" should be read at start and be editable in their dialog. Loading, previews and the open dialog should then honour the formats marked for use. Formats with bad values should be reported to the user and not used.

Right now is_user_raw_extension returns false and load_user_raw returns false, so nothing the user defines ever reaches the load path. To make this work, the formats need a single home that lives as long as the session. It has to be filled from the five files at start, changed by the dialog, and read by the load dispatcher, the preview code and the open dialog. The Workbench already holds similar user-level state, such as the DebayerSettings used by the colour-sensor dialog. So I am giving it a UserRawFormats member, a fixed array of five formats in file order, and including the raw-format header for it.

Keeping the formats on the workbench means the reading, saving, extension listing and user_raw_format_for helpers can all take Workbench& and nothing needs to be passed around separately. Each format starts value-initialised, which is empty and unused, so a missing file simply leaves its slot unused. Tests should check that a missing file gives an unused format, and that an invalid format marked for use gets reported and switched off. They should also check that the first matching format wins when two share an extension, compared in upper case.